The crash capture suite only checks that threads waiting in interruptible calls stay suspended when another thread crashes through a SIGSEGV. That leaves three other roads unchecked: an uncaught C++ exception, an uncaught foundation::Exception, and a Mach exception request. If a waiter woke up on any of these roads, its lines or the exit handler could slip in before the process ends. It also leaves the opposite case unchecked, where an earlier handler takes the crash on, the process keeps running, and the waiters must be resumed. These guarantees need tests.

Today one test covers the waiters. `ThreadsWaitingWhenAnotherCrashesNeverRunOnAndTheSignalEndsTheProcess` runs the "waiters" child mode five rounds of six at once. For each run it expects the process to end by -SIGSEGV, not by the test killing it. It also expects a "callback" line, no "woke…", "main woke" or "exit handler" line, and a complete `signal.clsrecord` with a crashed thread. The signal, the record file and its first section are all hard-coded.

The handler now treats three roads as ending the process right after the record, so they should behave like the signal road. On the exception road, the recording thread ends the process by SIGABRT. On the Mach road, only the faulting thread is resumed, and its SIGSEGV ends the process. I need the same check across these roads. The child gains the modes "waiters-throw", "waiters-raise" and "waiters-mach", and it names the crashing thread "crasher". I want to assert that name in the record so I know the right thread was recorded. This matters most where the record is written on another thread, such as the exception queue or the Mach server.

Rather than copy the loop three times, I'll move its body into a fixture method, `expect_waiters_never_run_on`. A small struct will carry the mode, the expected signal, the record file name and its first line. I'll add a flag for whether to check the crasher's name. The original test keeps SIGSEGV and `signal.clsrecord`, and I pass false because I don't want to tighten it here. The method is a member because it uses `run` and `folder_for`.

A run on one road should leave only its own record. So I'll also check that neither of the other two files among `signal.clsrecord`, `exception.clsrecord` and `mach_exception.clsrecord` exists. This catches, for example, a Mach fault that also gets recorded again on the signal road. The folders are still cleared between rounds, since the next round writes into the same paths.

The opposite case is an earlier SIGSEGV handler that recovers, with or without a Mach request before it, or an earlier terminate handler that takes the exception. Then the process goes on, and the threads must be resumed before the callback. The child waits for a waiter to wake. It exits 42 if one woke and 43 if none did. The test should pin exit code 42, the "callback" line, the road's own line ("recovered" or "foreign terminate"), at least one line starting with "woke", and a complete record naming "crasher". One batch of six per mode is enough here, because it checks resumption rather than a race.

I'll add a helper that reads the crashed thread's name. It walks `lines[1]["threads"]`, finds the entry marked crashed, and returns the matching entry of `lines[4]["thread_names"]`, or an empty string. Those indices fit the record layout I expect, but I should check them against the record writer. On the Linux side, the Mach road probably relies on the new `resume_thread` letting only the faulting thread leave its park. The test indirectly checks that the others stay parked.